In the test helpers, reading a source to get its point table and source report goes through a small one-off struct used only to carry those two values back. I'd like that dedicated type gone so the helpers stay lean, with reading behaviour and test results unchanged.

Right now read_source builds a MemorySource from the bytes, fills a local Read struct's table and report through read_source_completely, and returns it. Two callers use it. read_sections takes only the table. hints_about takes both and passes them to source_doubts. The Read struct adds nothing beyond naming the two members, so a standard pair does the same job. A one-line comment over the function can say which element is the table and which is the report.

With a pair, read_sections takes .first. hints_about can use a structured binding for table and report, which reads at least as clearly as the member names did. I also considered returning only the table and passing the report out through a reference parameter. That would make hints_about declare locals itself, so a pair is simpler. I should check that the file includes <utility> or gets it through another header, and grep for any other use of Read or its members in this file. Behaviour does not change, so the existing section and hint cases should pass untouched. No new test is needed.